The Scala import code shows error messages such as "cannot write", "cannot read", "too large", "too many temperaments" and "cannot create folder". The translation tooling does not extract these messages, so they stay in Japanese in every UI language. The comment that the importer writes into the temperament definition file also goes through translation, which means the file's contents change with the user's language. All user-facing messages should be extractable and translatable. The text written into the definition file should be the same whatever language the UI uses.

Today this file defines a small anonymous-namespace helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate with the "Scala" context. Every message goes through it: the write failure in WriteWhole, the read failure and the size limit check in ReadDefinitions, and the errors in ImportScalaFiles. The helper does translate at runtime, but the extraction tool only recognizes calls it knows. That is probably lupdate. It sees QCoreApplication::translate with a literal context and a literal source, and it does not follow an arbitrary wrapper. So none of these strings reaches the translation files, and a translator can never supply text for them. The same helper pattern sits in the other Scala sources and in the SMF command code, and those need the same treatment.

I could teach the extractor about Tr with an alias option. But the alias would have to carry a different context per file, "Scala" here and "CSmfCommands" elsewhere, and that setup is easy to lose outside the source tree. Another option keeps Tr and marks each literal with a no-op macro, which doubles the noise at every call site. Writing QCoreApplication::translate("Scala", "...") directly at each site is verbose. Its advantage is that any standard extraction picks it up without configuration, and the context string stays exactly "Scala", so any existing entries keep matching. With the call sites inlined, the helper is unused and I delete it.

One string needs a different decision. The note passed to AppendTemperamentDefinition, "Scala ファイル %1 から読み込み", is not shown to the user in a dialog. It is written into the definition file as a comment. If it went through translation, the same import would produce different file contents depending on the UI language. I make it a plain QStringLiteral so the file content stays fixed.

On the details: every .arg placeholder has to survive unchanged. That covers %1/%2 with the native path and errorString(), %1 with kMaxTemperaments, and the mkpath target directory. A few sources are split across adjacent string literals. The compiler and the extractor both join those, but the split must stay inside the translate call. The context has to be spelled identically in all the Scala files so they share one context. Behaviour without a translator installed does not change, because translate returns the source text. While I am in this area, CFluidSynthOut::DisplayName returns a fixed literal, and I can make it translatable in the same pass.

For tests, I want an import into a definition file to leave the Scala-source comment in its Japanese form even with a translator loaded. The error messages for an unreadable, oversized or unwritable file should still name the path in native separators. The "too many temperaments" error should still carry the limit. It is also worth regenerating the translation sources and checking that the Scala context now lists these messages.